The list-of-records and list-of-integers member descriptors each carry their own copy of the same list handling. Both read and write entries either as repeated elements with no wrapper or inside one wrapper element, keep absent and empty lists apart, and compare lists entry by entry. This duplication means any fix to list reading, writing or equality must be made twice, and the two copies can drift apart. I want one definition of this list behaviour, shared by both kinds. Each kind should describe only how a single entry is read, written and compared, plus its own path access. The XML and path behaviour must not change.

Right now `RecordListMember` and `IntegerListMember` are two independent `MemberDescriptor` subclasses with nearly the same body. Each stores a pointer to an `std::optional<std::vector<…>>` member and an `itemName_`. Each writes nothing for an absent list. Each opens a wrapper element only when `itemName_` is set. In the unwrapped case, each element read appends to the list and creates the list if it is missing. In the wrapped case, each reads the wrapper's children, keeps those named `itemName_`, skips the rest, and replaces the list. Both also implement `count` the same way. The real differences are small. A record entry is written as an element holding the record's members and read through `readMembers`. An integer entry is written as a plain value element and parsed with `parseXmlInteger`, failing with a message naming the type. Records are compared with `equalRecords`, while the integer list simply compares the optionals with `==`.

I'll split this along that line. A base template takes an Entry policy with static `write`, `read` and `same` functions. It owns the member pointer, the item name, `write`, `read`, `equal`, `isList` and `count`. It also gets protected `entries` accessors so subclasses can reach the vector. There will be two small policies: one for record entries and one for integer entries. The two existing class names then become thin subclasses that inherit the constructor and add only their path-facing overrides. The record list adds `isRecord`, `child` and `childClasses`. The integer list adds `valueType`, `getInteger` and `setInteger`. I prefer a static policy to virtual per-entry hooks because the entry type is known at compile time, and each subclass needs different virtual overrides anyway. Keeping both class names means their users probably need no edits, but I should still check how they are constructed.

One visible consequence is that the integer list's constructor used to require `itemName`, while the inherited one defaults it to empty. That only widens what compiles. Inside the subclasses, `name()`, `count()` and `entries()` come from a dependent base, so they have to be called through `this->`.

For equality, I'll keep the existing presence checks and then use four-iterator `std::equal` with `Entry::same`. That form already returns false on a length mismatch, which replaces the explicit size check. It needs `<algorithm>`. For integers, this matches the old optional `==` once both lists are present. The absent-versus-present handling before that point stays as it is in the record version, and I should confirm it still treats one absent and one present list as unequal.

There are a few edge cases to keep in mind. `child` used to check that the list exists before indexing. Bounding the index by `this->count(owner)` keeps that safe, because `count` returns 0 for an absent list, so the dereference inside `entries` is never reached. `getInteger` and `setInteger` index without a presence check, just as before, so they still rely on callers having checked `count`. The `setInteger` range check and its message text stay the same. `repeatable()` has to live in the base and return `itemName_.empty()`, as the integer version does today. In wrapped mode, an empty but present list still writes an empty wrapper element, which matches both old implementations.

Tests should round-trip both kinds in both modes: repeated unwrapped elements accumulating, and wrapped lists where foreign children are skipped. They should check that absent lists write nothing and stay absent after reading. Equality needs cases with different lengths, differing entries, and absent versus empty lists. For integers, I'd include one out-of-range `setInteger` and one non-numeric entry text, and check that the error messages are unchanged.